The updater can be kept waiting for ever by a server that sends a byte now and then, because that never counts as a stall. It also accepts an update list or signature of any announced size. Both hostile cases should end the run and leave the installation unchanged.

Today the HttpDownload watch timer ends a transfer as stalled only when no bytes arrive for the stall limit. A trickle of one byte every 500 ms resets that clock each time, so the run never finishes. The list and its signature go through Http_Download with no bound on their size, so an announced length of any size is read.

I want two checks. The first is an overall deadline: the stall limit plus the announced length at a minimum average rate, measured from the start. Raising or lowering the stall limit would not help a byte-at-a-time sender. A negative length counts as zero, so a transfer with no known length still gets the stall limit as its deadline. The second is a largest size for the list and its signature, refused in readHeader as soon as Content-Length exceeds it, before any body is read. Other files keep -1, meaning any size.

The test table pins both cases down. A trickled tool.dat must end as stalled. A rightly signed list padded past a MiB must be refused as failed. In both, nothing may change. The simulator also needs a trickle fault for this.